The "Add File(s)" dialog only offers "Text Files (*.txt)" or "All Files". Users who keep their writing in Markdown (.md, .markdown, .mkd, .mdown) have to switch to All Files to find it. Markdown should show up beside text by default, and it should also be offered as a choice of its own.

Today kOpenFilter is a two-entry Windows-style filter string: text files first, then all files. The dialog probably shows the first entry by default, so a .md file stays hidden until the user changes the filter. Markdown is now meant to be staged and read as Markdown, so its formatting survives into the book. That means the picker should treat it as a first-class source. I'm making the first entry a combined "Text and Markdown" pattern listing all five extensions, separated with semicolons, so both kinds are visible without any choice. After it come separate Text and Markdown entries for narrowing, and All Files stays last. Each description and pattern has to pair up exactly, or the dialog shifts its entries.

The intake test that asserts the exact filter string needs the new text. I also want a test pinning down that folder intake matches extensions case-insensitively: "md" and "MD" should both find README.MD, but not notes.md.txt or .markdown files. A "markdown" extension should pick up guide.Markdown.